When a run keeps its state between steps in extended precision, the series output (energy error, momentum change, centre-of-mass drift and the distance of the chosen pair) is still measured from the single-precision body records. The plots and the series file therefore show the rounding of the stored records rather than the behaviour of the extended-precision run, which hides what extended precision buys. The series should be measured from the extended state whenever a run keeps one. Runs in single precision, and callers that have no extended state, should behave exactly as they do today.

Today MeasureSample takes only the TAstrels records. It checks each body with AllFinite, calls Measure(bodies) for the conservation figures, computes the centre drift, and gets the pair distance from DistanceBetween on two TAstrels. TSeries::Offer, Take and the private Append all forward just the records, step and time. So an extended-precision run that keeps TPhases next to its records cannot get that state into a sample. Every energy error and distance is computed from values that single precision has already coarsened.

Measure is also being taught to accept an optional const TPhases* and to read places and speeds from it when its size matches the bodies. I mean to thread the same optional pointer through MeasureSample, Offer, Take and Append. The header defaults it to nullptr, so existing callers compile unchanged and keep the record-based path. I considered copying the phases back into a temporary TAstrels first, but that would round the extended values to the record type and defeat the purpose. A pointer is the least intrusive way to say that this state may be absent.

The pair distance needs an overload of DistanceBetween for TPhase that subtracts the P components as long double, takes the square root and narrows only the result to double. For the edge cases, a phases vector whose size differs from the body count is treated as absent. I reset the pointer to nullptr at the top of MeasureSample, which matches what Measure does and keeps indexing within bounds. An out-of-range pair index still gives distance 0 before either source is touched. The finiteness check still runs on the records, and I am leaving it that way for now. Masses always come from the records.

Callers in the run driver and probably the window need to pass their phases when precision is extended; that still needs a look. Tests should check several things. Given phases that differ from the rounded records, the sample's Distance and energy figures follow the phases. A mismatched phases size falls back to the records. Omitting phases reproduces the old samples exactly. Offer and Take forward the phases through to Append.